Background picture decoding competes with the GUI thread for the processors. When every core is busy decoding, the interface stutters. Clicks and repaints are then delayed behind work the user may not even need yet. Decoding should give way to the GUI whenever the machine is saturated, so the interface stays responsive. It should still use idle cores fully.

Today CDecodeJob::run starts decoding straight away on whatever pool thread picks it up. Those threads run at the same priority as the GUI thread. On a loaded machine the scheduler treats a preview decode and an event-loop repaint as equals, so a click can wait behind a decode that is running ahead. On Linux each thread has its own nice value. I can raise the nice value of just the worker thread the job lands on, and leave the process and GUI thread untouched. I don't renice the whole process, because that would slow the GUI too. I also don't pass a QThread priority through the pool, because that is probably not honoured on Linux.

Pool threads are reused, so I guard the adjustment with a thread_local initialiser. Each thread is then bumped once, not once per job. I add five to the current value rather than setting an absolute value, and cap the result at 19, the maximum niceness. I reset errno and check it after getpriority, because -1 is a legal return value. The benchmark should measure click-to-paint latency with decoding busy in the background, and jump latency relative to djpeg -scale 1/4.